The code is wrapped as if lines had to stay short. Calls such as CreateWindowExA and long conditions are broken over three or four lines even where they would fit in fewer. Short functions like OutsideMayAct, and constructors with empty bodies, each take four lines. The layout also varies from file to file, because some lines were wrapped by hand.

The main window, toolbar and solution window code and the test harness should all follow the project's wider line-length rule. Behaviour must not change at all. The aim is code that is easier to read and diffs that stay free of unrelated rewrapping.

In CreateToolbar, the toolbar's CreateWindowExA call wraps its last arguments early. The imageSize and strokesId conditionals are split across two lines. The clock label's CreateWindowExA spreads its position and size over three lines. The surrounding files wrap the same way: the solution window's cell and popup creation, the harness's main window, toolbar and grid windows, and the MessageHook condition. Each of these was broken to fit a narrower limit than the one we now want. Nothing about the logic is wrong. The cost is readability, plus noise whenever someone reflows a line by hand.

I want to reformat mechanically with the formatter rather than hand-edit selected spots. Hand edits would leave the same inconsistency that exists now. Letting the tool reflow everything to one wider limit makes the result reproducible, so later runs will not churn these lines again. Under the wider rule, a call that fits gets packed onto as few lines as possible. Where the tool has a choice, it either breaks right after the opening parenthesis or aligns continuation arguments under the first, whichever yields fewer lines; I accept that rather than tuning by hand. Short one-statement functions such as OutsideMayAct and CommandAllowed collapse onto a single line, and so does the SolutionWindow constructor with its empty body. That matches allowing short functions on one line, and I take it as part of the same style decision.

The edge cases are about meaning, not layout. Argument order in every CreateWindowExA call must stay exactly the same. The reflow only moves line breaks, but I will still compare each call's argument sequence, especially the label's position expressions built from slot.left, slot.top and ScaledPixels. A slip there would misplace the clock label. The conditionals keep their operands and branches unchanged. The comments above CreateToolbar's image sizing and the stroke selection stay where they are. The buttons array in EnableGameCommands keeps its six commands in the same order. It only loses its column alignment.

Beyond this file, the same formatting pass has to cover the other sources touched by the rule, including the test harness. Otherwise the next formatter run would rewrap them in an unrelated change. Other files in the project probably need the same pass, and I should check that the formatter's configuration actually encodes the wider limit and the short-function setting, so that the result is stable.

Since behaviour must not change, nothing new needs testing. The build must succeed, and the existing harness tests, which create the main window, toolbar and grid, must pass unchanged. A useful check is that running the formatter again over the tree produces no further changes. That pins down that the code now matches the configured style rather than a one-off manual layout.